When the serial adapter is pulled while a production test has the transmitter keyed, the operator gets misleading or repeated messages. Pressing F6 to unkey should not try to write into the closed port, and must never produce a "Com Port 1 Not Open!!" box for each send. The operator should see the port loss once, then exactly one message saying the radio may still be transmitting, never that it was turned off. Further F6 or F5 presses must raise no more boxes. A false "transmitter off" on a radio that may still be keyed is a real hazard on the bench.

The panel-level tests already cover a modem that goes silent while keyed: the owed "T0" stays pending and the operator is told the radio may still be transmitting. A pulled adapter is a different path. The port itself closes, and the send layer probably complains once per write. That is where a stream of "Com Port 1 Not Open!!" boxes or a premature "turned off" message would come from. I want a bench test in the production suite that drives the real window through the simulated port, not only the panel scheduler.

The test sets up the panel and presses F5. It waits for "T1" to reach com1 and lets the panel settle, then calls unplug. The first box must start with "Lost Com Port 1", so I check rfind at position 0. After OK, F6 must bring a box equal to the closed-port text for port 1 in its keyed form. I expect that text to come from the tuning radio-off header, probably PortClosedText, so the production test includes that header. The box also must not contain "turned off".

The tricky part is proving that nothing else happens. After answering, I press F6 and F5 again. I then wait up to 3000 ms for any modal box, using WaitFor with a std::function predicate, which is why the test needs <functional>. WaitFor throws BenchFailure on timeout, so I catch that and treat it as the expected outcome. The test then asserts that no further box appeared. The 3000 ms window is short, but it is long enough for any per-send error box to show.